Only the chunk reader can map a file instead of copying it into memory, and its mapping code is private to that reader. Other inputs read with the shared input rules are always copied whole, so memory grows with the file. The mapping also opens a named pipe before deciding not to map it, which can lose what the writer sent. Any input should be mappable, with the same limits and faults as a plain read.

MappedFile opens the path with a plain open, fstats it, and maps it if it is a regular, non-empty file within kMaxChunkFileSize. Otherwise it closes the descriptor and falls back to ReadFileBytes, which opens the path again. For a FIFO that open can block, and the first open and close can cost the stream its data. A failed open also reports strerror directly rather than the ReadFileBytes wording. I move the whole mapping, with its Release windows and Close, into the input-file module as a class that takes InputRules. The size limit becomes rules.maxSize, and every fallback goes through ReadInputFile so the faults match.

To open the file only once, I stat the path first and open only a regular file, with O_NONBLOCK, then check it again with fstat. Anything else, including an empty or oversized file, is left for ReadInputFile to open. MappedFile becomes a thin wrapper around the new class. The chunk rules and the fault-to-message switch are split out so that ReadFileBytes and Open share them. The chunk reader no longer needs the mman and fcntl headers. Tests should check that a regular file is mapped, that a pipe still delivers all its bytes, that an oversized file gives the read's fault, and that calling Release with a smaller offset starts a new walk.